The reset command still hands Qt text straight to the CLI output and still treats the list of read-back differences as a Qt container. The other commands are moving their output to plain standard strings. Reset should do the same and report and judge differences exactly as before.

At present, runReset passes each differenceLine(d) directly to run.output.line. It then checks result.differences.isEmpty() to decide whether to return kReaderFailed. The write, version and flash commands are moving to std::string for output lines and to the new Json fields. So output.line presumably takes standard text now, and the differences container is probably a standard one that offers empty() and not isEmpty(). The settings code that produces differenceLine still returns Qt text. I am not converting that code here. I wrap the call in str() from the qt_bridge seam and mark it with a bridge comment, so it is clear the wrapper goes once the settings layer stops returning Qt text.

Behaviour must not change. An empty differences list still falls through to run.exitStatus(result.outcome). A non-empty list still prints one line per difference and returns kReaderFailed. A test should pin down both paths. It should also check that non-ASCII text in a difference line comes through str() unchanged. That is the one new risk, since the text now crosses an encoding boundary.